Today, when extraction or testing reaches an encrypted entry and no password is given (Cancel, end of input, an empty line), the whole archive is abandoned. The user gets only a generic "no files to extract" message and a warning result. Instead, the unencrypted entries should still extract. Each entry that cannot be read should be named and counted. In a solid archive, the later entries whose stream runs through the undecoded one should be handled the same way. The result must never read as success.

Right now ExtractEntry checks LHD_PASSWORD together with an empty run.Password and calls AskPassword. On refusal it returns Step::ArchiveDone, so one refused prompt stops the walk at that entry and nothing after it is touched. What I want is to skip the entry's data with archive.SkipBlock() and continue through AfterEntry. The password should be asked only once per archive, so I'll keep a PasswordRefused flag on ArchiveRun and wrap the ask-once logic in a small HasPassword helper. Then later encrypted entries are skipped without a fresh prompt each time. In a solid archive, an entry after a refused one can't be decoded either, because its stream depends on the one that was passed over. So the skip condition becomes "encrypted, or solid and a password was already refused".

Each skipped entry is reported by name and counted in run.SkippedForPassword and in a call-wide Skipped total. This happens only when skipSolid is false, because entries decoded just to keep the solid stream in step were never selected and shouldn't be reported. At the end of the archive a summary count is printed and the exit code is raised to EXIT_CRC, so the result is not a success. The header needs the new members and a SkippedCount() accessor. The old "cancelled password ends the archive" test should give way to one that covers solid and non-solid archives under both X and T. It should check that the prompt appears once, that the plain entry is extracted, that the skipped names and the count are reported, and that the result is EXIT_CRC.